The test that checks the shared-terms report against straightforward term-by-term evaluation is spread over a fixture class, a parameter struct, a separate instantiation and a lambda that builds test names. That is a lot of machinery for three fixed structures, and the comment explaining the chosen sizes sits far from the check it explains. I want one self-contained test that covers the same three structures, every vector path and every thread count. When an expectation fails, the message must say which seed was running, because the test name will no longer carry that.

Right now `SharedTermsTest` is a `TestWithParam<Generated>`. The `Generated` struct carries seed, atoms and reflections. `INSTANTIATE_TEST_SUITE_P` feeds it three cases: {1, 150, 600}, {2, 150, 600} and {3, 333, 10007}. A naming lambda turns each case into a test name like "Seed1Atoms150Reflections600". The body builds the run with `generated_run`, computes `straightforward_report`, asserts that the report is longer than 78 bytes per reflection, and then compares `loop_report` against it for the baseline, avx2 and avx512 paths with 1, 2, 3 and 7 threads. The failure message names the threads and the path, but not the seed. Only the test name identifies the seed.

I will turn this into a plain `TEST` that loops over the three cases itself. It will use structured bindings over a braced list of `std::array` triples. The first entry is written `std::array{...}` so the list's element type deduces to a three-int array. The seed is then an int, so I cast it to unsigned for `generated_run`. The inner loops stay exactly as they are, and the seed goes into the streamed failure message. The comment about chunks of 146 reflections (448 terms each) moves directly above the test. The `Generated` struct and the naming lambda go away. The file probably needs `<array>` included if nothing pulls it in already, so I need to check the includes.

There is one trade-off. The three cases stop being independent tests. The `ASSERT_GT` on report size now returns from the whole test, so a short report for one seed skips the seeds after it. I accept that, because that assertion only guards against a broken generator. The `EXPECT_EQ` comparisons still run for every seed, path and thread count. The cases themselves are unchanged, so coverage of short final chunks and short lane blocks is the same as before.